The HTTP client can only wait on one request at a time. A caller with several independent requests, such as the storage backend looking up or deleting several objects, has to send them one after another and pay a full round trip for each. I want a blocking call that sends a whole set of requests concurrently. It should return one result per request in the order the requests were given. Transfers started earlier must still get their bytes only at the next poll(). An interrupt check that says stop must end every request still waiting as Interrupted.

Today send() begins one transfer with a WholeResponse receiver. It narrows delivery to that single id through delivery.only, and loops on perform() and deliver_ends() until the transfer is done or the interrupt check says stop, in which case it cancels and reports interrupted_error(). Other running transfers have their bytes held back and handed over later by resume_deferred(). I plan to generalise this into send_all(), taking a span of requests, and reduce send() to a call with a single-element span. That way there is one waiting loop instead of two copies. The delivery gate must then allow a set of ids rather than one, so may_deliver asks delivery.allows(id). A nested call from inside an on_done still has to restore the outer gate afterwards. enforce_limits, by its comment, only ends the transfers that send_all() waits for while it runs.

There are a few edge cases. A request that fails to begin gets its refusal error in its own slot while the others proceed. If the interrupt check already says stop at the start, nothing is sent and every slot is Interrupted. An interrupt mid-wait cancels every transfer not yet done. The result order follows the input, not the order in which transfers finish.

The test should make sequential sending detectable. The server holds each request until three have arrived and answers 504 if it gives up, so only concurrent sending yields three 200s. Each body echoes its path, which checks the order. A transfer started beforehand must have no outcome until run_until_done polls it. With an interrupt check that always stops, all three results must be Interrupted. The storage backend's exchange can probably then batch lookups and deletes, with per-object retries.